On the edit page display, an '&' in a record's value is currently treated as a prefix character, so "1&2&3" shows as "1&23". Values should appear exactly as received, with every '&' displayed as a literal character, so that the operator sees the real data.

Today a 'V' record whose text is "1&2&3" lands in the value field as "1&23": the first '&' is kept and the second acts as a prefix marker that is dropped. The old test comment even calls the second '&' a prefix. That is probably mnemonic or accelerator-style processing in the label or text-rendering path. It suits menu captions, but it mangles raw data values coming from the device. Interestingly, the parameter name "P01 A&B " already shows its '&' intact in the name field. So the fix is to stop applying that prefix handling to record text, not to escape the input. Escaping would push the burden onto every caller and get lost easily.

The test should pin down the awkward cases: doubled '&&' must show as two characters and not collapse to one, and a trailing '&' with nothing after it must survive. "1&2&&3&" covers both, and the expected value field becomes identical to the input. The other rows should keep passing unchanged, and I still need to look at where the value field is drawn to find the exact call to change.